The gallery class still carries names taken from the form designer: its widget bundle is called Form1Widgets, and its entry points are N7Click and ListBox1Click. These names say nothing about what the code does. The gallery should use names that describe its behaviour, in line with the rename going on across the screen code. Behaviour must not change.

Gallery takes the shared widget bundle by reference as Form1Widgets and keeps it in the member w. Its two public slots are named after the menu item and list widget that trigger them: N7Click lists the works, newest first, and ListBox1Click shows the clicked work once it has been read on another thread. The bundle is being renamed to MainWindowWidgets project-wide, and Montage, Unveiling and FaceSelection are moving to intention-revealing names at the same time. So Gallery has to follow, or the forward declaration and constructor will no longer match the type. I'm renaming the slots to openGallery and showWork. These match the existing comments, which already describe the behaviour, so I leave the comments as they are.

This is a pure rename, so the private helpers show and isOpen keep their names and signatures. The implementation file has to follow: probably its Form1Widgets include, its member accesses such as w.ListBox1 that pick up the new widget names, and its method definitions. Wherever the main window connects the gallery menu action and the list click also needs a look. A build is the real check. Beyond that, existing behaviour tests should still pass unchanged, apart from their calls to the renamed methods.